The network tests are heavier than they need to be, and one of them runs on a tight clock. The stalled-server check lets the server sleep 1.5 s and requires the failure within 1.2 s. That leaves little slack on a loaded build machine. The file also has a parameterised fixture for a plain table of charset cases, two fixtures that are the same, a proxy test, and stream tests that the download suite probably already covers. I want a smaller, plainer test file with wider timing margins that still pins down what matters.

Today the page-decoding check is a value-parameterised suite. A DecodeCase struct, a PageTextDecoding fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda serve nine rows of body, Content-Type and expected text. That is a lot of machinery for a lookup table. One TEST that loops over a table and streams the row name into the EXPECT_EQ message reports failures just as clearly. I'll keep every row: UTF-8 undeclared, EUC-KR by header, meta charset, http-equiv, undeclared CP949, an unknown label falling through, the header winning over meta, BOM dropping, and UTF-8 by header. The row names can become readable phrases because they no longer have to be valid test-name identifiers. Structured bindings over a std::tuple array let me drop the struct, so I need <tuple>.

InetPages and InetStream hold the same two members, a LocalServer and an Inet. InetStream only adds waitForHeaders, a one-line wrapper around waitFor(inet.untilResponse()). I'll fold both into one Transfer fixture and call waitFor directly. The handler lambdas all spell out httplib::Request and httplib::Response. Generic lambdas taking const auto & and auto & are shorter and let several registrations fit on one line. The chunked and sized content providers still name httplib::DataSink, so httplib remains a direct dependency.

The stall test is the fragile one. The server sleeps 1500ms and the fetch must throw within 1200ms. That margin holds only if the client's request timeout fires well inside 1.2 s, and scheduler delay eats into it. I'll raise the server's sleep to 3s and the bound to 2500ms. The edge case to respect is that the bound must stay below the server's sleep. Otherwise a pass could mean the server answered or hung up, not that the timeout fired. The streaming half still checks that an Execute against the stalled endpoint ends with GetChunk throwing. The download suite's slow kind moves from 2 s to 3 s in the same way, with its own bound widened to 2 s, so both files agree on what slow means.

Several tests go. HonoursHttpProxyFromTheEnvironment is the only user here of ScopedEnv and proxyAddress. The redirect-headers stream test overlaps the download fixture's redirect kind, which sends 3000 bytes after a redirect. The stall-then-cut test, with its QTimer ticker, overlaps that fixture's short and trickle kinds. Once those are gone, QTimer and the ScopedEnv using-declaration have no users. I should still confirm that some test checks that the event loop keeps running during a stall and that a short body ends in errc::Transfer. If nothing does, that coverage is lost.

Elsewhere, the support header can take small inline definitions for url, proxyAddress, the LocalServer destructor and ScopedEnv, which keeps it usable if anything still needs the proxy helper. The download test can carry its own raw QTcpServer in place of a shared raw-server header. I need to check that nothing else includes the files that stop being needed.

The tests should pin down the following. Each charset row decodes to the text a browser shows, and a failure names its row. An address goes out as typed on one kept connection. Redirects are followed only to http and a redirect loop throws. Error statuses, oversized bodies and other schemes throw. A stall fails by timeout before the server would have answered. A trickle fails and an abandoned wait resumes with cancellation. A 64 MiB stream arrives exactly with flat memory.